The download class keeps its parts as a bare vector of owned pointers and scatters the questions it asks about them across its own files. It answers those questions with small loops: how many parts are receiving, how many are in flight, which waiting part is largest, and whether a pointer is still a current part. The connection-limit code here carries three such loops and a helper for the bytes a part has left. I want the parts to be looked after in one place that answers these questions itself, with the scheduling behaviour left exactly as it is.

The connection-limit file now answers three questions by walking FHttpParts. TransferringParts counts parts whose Accepting() is true. PartsInFlight counts parts that have a request out or sit in TPartPhase::Waiting. LargestIdle picks, among parts with RetryPending(), the one with the most bytes left, where bytes left is the file-local Remaining helper, Length() minus RcvdSize. It can be limited to parked parts and to parts whose Tries.EarliestRequest is at or before ReadyBy. WaitForConnection, FillSlots, LendToIdlePart and WatchConnections all build on these. WatchConnections also uses IsCurrentPart to learn whether the trial part is still in the run.

These are not questions about connections. They are questions about the list of parts, and the other files ask the same kind of thing in their own way. The watchdog walks PartSnapshot and checks IsCurrentPart. FallBackToOnePart moves parts out of the vector by hand, silences them and releases them later. The hand-over code inserts a helper after the slow part and joins finished ranges. So I am giving the parts a proper list type that owns them and offers these operations: Transferring, InFlight, LargestWaiting, Holds, Snapshot, KeepOnly, InsertAfter, JoinFinished, Add and AllComplete. The download class then only calls into it. I could instead keep the loops as private members and just tidy them. But then ownership, the rule that the list stays in file order, and the rule that a let-go part is released later and not destroyed mid-callback would stay spread over the class. One owner for those rules is the point.

In this file the change is mostly mechanical. TransferringParts becomes FHttpParts.Transferring(), PartsInFlight becomes InFlight(), LargestIdle becomes LargestWaiting() with the same two arguments, and IsCurrentPart becomes Holds(). Remaining goes with LargestIdle. The other files show parts getting Room and NextByte for the byte arithmetic, so the bytes-left count can probably live on the part or in the list. I name it LargestWaiting and not LargestIdle because the condition is "retry pending", which the comments here already call waiting.

The behaviour has to carry over exactly, because these numbers decide how many connections the run opens. LargestWaiting must keep the strict greater-than, so that on equal bytes left the earliest part in list order wins. It must keep the inclusive ReadyBy bound, since FillSlots passes time_point::max() and WatchConnections passes Now. The ParkedOnly flag must still mean "parked parts only when true, any waiting part when false". InFlight must still count a part that has no request out but is in the Waiting phase. Otherwise FillSlots would wake too many parts and exceed FConnections.Limit() plus the trial slot. Holds has to be a plain membership test on the raw pointer, because FTrialPart may point at a part the list has already let go.

Beyond this file, the other users need to switch over as well. AddPart becomes NewPart plus Add, the HandOver code uses InsertAfter and indexing that yields a raw pointer, the watchdog uses Snapshot, FallBackToOnePart uses KeepOnly, and AllFetched uses AllComplete. The header needs the new include, and the private helpers that no longer have a body must be dropped from the class.

Tests should pin the list's queries against small hand-built sets of parts. Transferring should count only accepting parts, and InFlight should count both request-out and waiting parts. LargestWaiting should honour the parked filter and the ReadyBy boundary at exact equality, pick the first of two equal candidates, and return null when nothing qualifies. Holds should be false for a part removed by KeepOnly or JoinFinished. An end-to-end check that FillSlots never raises InFlight above the allowed count would guard the scheduling itself.